Every sidecar type still has to be filled field by field from the matching Plex API object wherever a snapshot is taken. For playlists I want one obvious way to turn a server playlist and its entries into a sidecar, so exports stay consistent and can be tested on their own.

Right now PlaylistSidecar is a plain struct with defaulted equality. Anything that builds one has to copy the rating key, GUID, title, summary, type and smart flag itself, count the entries, and map each PlaylistMediaItem to a PlaylistItemReference. I am giving every sidecar a constructor that takes its Plex object, and the playlist one takes the playlist plus its entries in playlist order. The header only forward-declares PlexAPI::PlexPlaylist and PlaylistMediaItem, so its includes stay light, and the .cpp pulls in the real headers. I also keep a defaulted constructor, because decoding and aggregate-style use probably still need it.

The edge cases are a missing smart value, which I treat as false, and itemCount, which counts the entries passed in and not what the playlist itself reports. Each entry stores its filePath(). Call sites that fill the struct by hand probably should switch over, but that still needs a look. A test should build a sidecar from a fixture playlist and check the field mapping, entry order, the count and the smart default.